The mesh object handles its elements in two different ways. Cells, nodes and edges read from a geometry file sit in blocks the mesh owns and frees. Elements built by an import are never freed and stay allocated until the program ends. The same is true of the nodes' neighbour and edge lists. Each import therefore leaks memory, and the ownership rule has an exception that callers must keep in mind. The mesh should own every element and every node link list, whatever their source, and free them with itself or when releaseElements is called. Callers must still be able to index and iterate the lists.

Today mvMesh keeps four `std::vector` of raw pointers: cells, edges_boundary, edges_intern and nodes. The file reader also fills separate owning blocks: cell_block, node_block, edge_bnd_block, edge_int_block and node_cell_room. It allocates each block with `new T[n]`, sets the element at index i, then pushes its address into the vector. An import has no such blocks, so whatever it allocates is only reachable through the pointer vectors and is never released. The header comment states this openly. The root cause is that ownership belongs to whichever code path built the element, not to the mesh.

My plan is to merge each pair of pointer vector and owning block into one per-kind container. I will call it mvElementStore. It reserves one block for its kind, builds elements in place through `emplace()` and returns a stable pointer. Every loading path then shares one ownership rule, and the layout stays contiguous. I am rejecting `std::vector<T>` because growth moves elements. That would break the pointers that edges, cells and nodes hold to one another: for example `setCell(m.cells[c])` and the node pointers handed to `setProperties`. I am also rejecting `std::vector<std::unique_ptr<T>>`, because it gives up the single-block layout. Addresses must stay stable, so the store should probably refuse to grow past its reservation rather than reallocate quietly. I need to check that the reader's `reserve(nc)`, `reserve(nn)` and the others always come before any emplace on every path.

The nodes' link lists need the same treatment. Only node_cell_room exists today. I will add owned flat arrays for neighbour nodes, boundary edges and internal edges, named node_neigh_room, node_bnd_room and node_int_room, next to node_cell_room. Each node keeps a slice of these arrays. The import path will have to fill them as well. That code still needs a look, because it probably allocates per-node lists on its own now.

The getters stop returning references to pointer vectors and return an mvElementRange over the store instead. That range has to support `operator[]` yielding a pointer, as in `edges[e]->getIdx()`, and range-for iteration. The tests switch to `auto`, and checkQuality passes `cells.range()`. I am keeping the vector overload of writeLogCell alongside a new range overload, because other callers probably log filtered subsets of cells that remain `std::vector<mvCell*>`. Any remaining caller that copies the getter result into a `std::vector` has to be found and adjusted.

Tests should confirm several things. Indexing and iterating the ranges return the same elements in file order as before. Cross-pointers such as an edge's cell and nodes point into the stores. After releaseElements, or after the mesh is destroyed, nothing from an import is left allocated. A leak checker around an import followed by destruction would pin down that last point. The existing FlatMeshTables cases already cover index order.